On the customer card screen (TfrmAnagrafica), the attached-files button cmdFile is greyed out, so users cannot open the folder of files attached to a customer. The other card screens already offer this. The button should be enabled and should open the attached-files screen for customer records. Search and export can stay disabled for now.

Right now connectButtons disables three buttons, cmdTrova, cmdEsporta and cmdFile, because each was meant to open a screen that did not exist yet. The attached-files screen now exists and is used by other cards. The attachments code probably has a `TfrmAllegaCartella::openFor(parent, kind)` entry point, so all this card needs is a slot that calls it with the kind "anagrafica". I'll declare cmdFileClick as a public slot next to the other handlers, add it to the handlers table so it is wired like every other button, drop cmdFile from the disable loop, and update that loop's comment. I prefer this over calling the dialog inline in a lambda because it keeps the handler table uniform.

The contract test in TestAnagrafica lists every expected widget and whether it is enabled. cmdFile has to move from the disabled group into the enabled QToolButton list, or contract_data will fail. The shared card-kinds table used by the attachment tests also needs an "anagrafica" entry. It should fill in surname, name, decorrenza, scadenza and preavviso so the record is valid before the folder opens. That entry should confirm the button opens the dialog for a customer.